The button, drop-list and text controls now describe their messages as typed message constants, but the party roster tests still talk to them the old untyped way: they push every argument through raw pointer-sized casts and compare incoming message codes straight against the constants. These tests should use the typed calling style the controls now offer, so that argument slots and pointer types are checked when the tests compile. They should also include the control headers they depend on directly. What each test exercises, and what it expects, must stay exactly the same.

Right now this test file drives controls through FrSendMessage and FrNotifyParent, always with two trailing uintptr_t arguments. Most are zero. Where a value has to come back, the test casts the address of a local, such as &checked, &n, &selection or &shown, into one of the two slots. The drop-list spy in PtHeroAdd compares m->code directly with kCtlDropListAdd, kCtlDropListAddPlain and kCtlDropListClear. The expected vector in ListsHeroesByProfession is also built from those bare constants paired with values.

Since the control messages became typed constants, a bare comparison or a uint32_t pair element no longer works. Only the constant's .code member is a plain number. The untyped send calls also hide which slot a pointer belongs in. kCtlBtnGetChecked and kCtlTextGetColour take their out-pointer in the second parameter slot, while kCtlDropListGetCount and kCtlDropListGetSelection take theirs in the first. A cast to uintptr_t lets a swapped slot compile without complaint. The typed FrSend and FrNotify forms fix that. Each call names the message constant, leaves off arguments it does not need, and writes {} for an empty first slot when only the second is used.

So I am rewriting each call site to match. Zero-argument notifications and clicks become FrNotify(frame, code) or FrSend(frame, code). The getters keep the slot they used before: FrSend(button, kCtlBtnGetChecked, {}, &checked) and FrSend(..., kCtlTextGetColour, {}, &shown) for second-slot pointers, and FrSend(drop, kCtlDropListGetCount, &n) for first-slot ones. The chosen-item notification keeps its index in the first slot. I am keeping the explicit 0 in the prompt case of ChoosingAddsTheHeroButNotThePrompt rather than leaving it off, so the two notifications read as a pair that differs only by index. Inside Spy the message still arrives as a raw FrMessage with uintptr_t parameters, because it is a frame procedure that hands off to FrDefProc. There I only compare against .code, and the reinterpret_cast of w to CtlDropListNewItem stays. The expected pairs in ListsHeroesByProfession likewise use .code.

I could have kept the untyped calls and added .code at each site. That would compile, but it keeps the casts and the unchecked slots, which defeats the point. I also thought about wrapping the getters in small helpers, but the typed call is already short enough. Other test files are going through the same conversion. One of them still sends a custom profession query with FrSendMessage, so the old entry point probably remains for messages that are not yet typed. I am not touching anything like that here.

Because the typed descriptors for buttons and drop lists presumably live in CtlButton.h and CtlDropList.h, I am including both at the top of the file. Until now they probably arrived through PtTestSupport.h or another header indirectly, and relying on that is fragile once the constants change shape. CtlText.h is already included for the colour getter.

The tests should pin down the same observable behaviour as before. A click on the assist button selects "select 500". The checked and unchecked notifications broadcast the commander open and close events with the right ids. Choosing index 0 makes no call, and index 2 adds hero 5 and resets the selection to 0. The add sequence records the expected codes and values, and the text colour reads back 0xFFFFEAB8. If any getter were moved into the wrong slot, these value checks would catch it. The compile-time typing should now reject such a mistake before that.